The main editor window works on one command at a time. The list selects a single line, so deleting, moving, copying or pasting a block of commands means repeating the action line by line, and every repeat becomes a separate undo step. Users want to select a range with Shift or select everything, and then have delete, move up and down, copy, paste, undo and redo act on that whole range. They also want a Duplicate command, and Find, Replace, Find next and Find previous in the menu. In scripts of any length these are basic expectations of an editor.

Today every list command in the main window starts from `SelectedLine(window)`, a single int, and ends in `FinishListCommand(window, line)`. That function calls `UpdateCommandList` with the one line to select and copies `History.Modified()` into `App().Modified`. The core operations in the editor commands file have the same shape. `DeleteAt`, `MoveUpAt` and the rest take an int and return `std::optional<int>`, and `ChangeAtSelection` and `ChangeThroughWindow` are templates over those int-returning functions. A range cannot pass through anywhere in this chain, so the window's handling has to change together with the core's signatures.

I am replacing the int with a `LineRange` carrying `First` and `Last`, kept in a small shared header so the view, the core and this window agree on it. The core takes ranges too: `DeleteAt` checks `HoldsOnlyCommands` and calls `DeleteCommands(First, Last)`, and `AddFromEditBuffer` inserts before `selected.First`. In this file the job is mostly to pass ranges through. The templates change to `std::optional<LineRange>`. `Undo` and `Redo` return whatever `UndoStep` and `RedoStep` now give back. `FinishListCommand` hands the range to a view-side `ShowChange`, which is probably where updating the list and the modified flag now happen together. I need to confirm that `ShowChange` really updates `App().Modified`, since this function stops doing it.

Edit stays a single-line operation. `EditTargetAt` receives the whole range so the core can refuse a multi-line selection, but `BeginEdit` and `FinishEdit` keep working on `selected.First`, and `FinishEdit` now returns a range to select. I'd rather not make editing span several commands; a dialog for one command is what users expect.

Duplicate goes through `ChangeThroughWindow` like paste does. `DuplicateAt` can refuse, for example when the table has no room, so it returns an outcome with a refusal text. I show that text as a warning and pass on the optional lines. Select All is not a document change. It only calls `SelectLines` when `AllCommands` returns a range, and otherwise returns FALSE. It still runs under `RunListCommand`, so the selection messages it triggers are suppressed by `inListCommand`.

The list notifications matter here. Once the list box allows extended selection, an LBN_SELCHANGE from the user should become a contiguous range through `FollowSelection`. The view now has `CaretLineFor` and anchor handling, so Shift keeps growing the range from the correct end. Other notifications only refresh the details. While a list command runs, I return early, because programmatic selection must not feed back into itself. Find and replace use the common FINDREPLACE dialog, which is modeless and reports through a registered message. That message cannot be matched in the switch, so after the switch I check `IsFindBoxMessage` and dispatch to `OnFindBoxMessage`. On WM_DESTROY I call `ForgetFindBox` so a stale handle is not reused. Find next and Find previous leave the focus where it is. The menu resource and the accelerators need IDM_DUPLICATE, IDM_SELECT_ALL and the find IDs, and the list box style needs extended selection.

For tests, the core is the part worth pinning down. Adding with a range inserts in front of `First`. Delete and the moves refuse ranges that include the script line or run past the last command. Deleting a range selects the line above it. Moving a range keeps the same block selected, and the whole change is one undo step. Duplicate inserts copies right after the range and selects them, or refuses when the table is full. Existing tests that pass an int should keep compiling if `LineRange` converts implicitly from a single line.